When the disk is full or the database engine reports an I/O error, the program ends through FatalError as if the database were broken, and unsaved input is lost. Like a file locked by another program, these should only show the engine's message and leave the window and its typed data as they were.

Today RefusedUnlessBroken treats only a file held past the lock wait as a refusal. Any other DaoError, including a full disk or an engine I/O error, goes to FatalError and ends the program. Those errors say nothing about the database being corrupt, and nothing was changed. So closing the program and throwing away what the user typed is wrong. I mean to let RefusedUnlessBroken test DaoError::isRefusal, which covers lock, full disk and I/O, and not only a lock. Its header comment has to say that.

The helper FatalUnlessLocked then has a misleading name, so I'll rename it FatalUnlessRefusal and change its callers in frmPromises. cmdPost_Click has its own isLock check with EngineError::Show, which would skip the wider test. It should call the helper and return, so that window too stays open. Other callers of the old name may exist and need a look. A test should check that a full-disk and an I/O DaoError come back as a refusal with the engine message, and that any other error still goes to FatalError.